When a keyboard's key layer is read back, keys bound to macros don't come back as the right macro. The keyboard names a macro only by its place in its macro memory. Reading back should map that place to the stored macro, as the encoder numbers it, and should leave the key's stored row alone when no macro has that place.

DecodeDeviceKeyCode takes the three code bytes, the stored row and the action texts. It has nothing to turn a macro key's value into a stored macro, because the device doesn't send a macro id. It sends the macro's place in its macro memory, and that order is the database's order of macros, the same one the encoder uses when it writes. So the decoder needs the list of macro ids in that order. I'll pass a std::span<const int> macroIds, which is cheap and doesn't tie the caller to a container. I'm not having the decoder query storage itself, because it stays a pure function that way. When the place is outside the list, macro_type stays 0, just as for advanced keys and unknown kinds, so the row is left alone.

DecodeKeyLayer has to take macroIds and forward it. Its callers probably need updating too. Tests should cover encode-then-decode round trips for macro keys, the first and last valid places, a place one past the end, and an empty macro list.